Everything now lives in one flat `codegen` namespace. That mixes the VB statement reader, the model of MsgBox constants and the code writer, so it is hard to see which layer a name belongs to. The code should be organized under a project-wide namespace with one area per layer, so each part is clearly placed.

This header declares the Evaluator, which reads the fixed text and the whole-number buttons argument of a MsgBox call. It sits in `codegen::vb` and uses `VbConstant` unqualified, since the constant model lives in the same enclosing namespace. Other code is being split. The MsgBox constants, `VbConstant`, `vbConstantNamed`, `windows1252Char`, `StyleChoices` and `Dialect` go to `quillon::model`. Width limits such as `kMinCodeWidth` go to `quillon::writer`. So this reader belongs in `quillon::frontend::vb`. I could pull the model in with a using-directive, but I would rather qualify it as `model::VbConstant`. That keeps the layer boundary visible in the signature of `msgBoxConstant`.

Relative qualification works because `quillon::model` is found as `model` from inside `quillon::frontend::vb`. I have to rename both the opening and closing namespace lines here and in the matching source file. There, `windows1252Char`, `vbConstantOfMember` and `vbConstantNamed` also need the `model::` prefix. Callers such as the message-box service, the options window and the command-line reader switch to the new full names too. Behaviour should not change. Existing evaluator tests that accept qualified names like `VBA.VbMsgBoxStyle.vbYesNo` and reject unknown constants should pass as they are, once they use the new namespace.